The Ishi-format loader's tests do not cover two edge cases. One is a FINI end-of-game line inside a variation. The other is a stray ENDVAR with no open variation. Both outcomes should be pinned down: the tree that gets built, and the "Corrupted file" message for the stray line. That way loading such files stays predictable.

The existing Ishi tests check marks and ordinary move lines. Nothing yet fixes what happens when a game ends inside a variation, or when an ENDVAR closes nothing. I expect the first case to yield the main line C3, D4 with a sibling branch holding E5. FINI ends reading there, so the later F6 adds no node and no message is reported. For the second case, with a blank line and an unmatched ENDVAR, I expect a "Corrupted file : %f at the line 5 !" message. The moves around it should still load, giving C3 then D4. Whether the current parser actually behaves this way still needs checking when the test runs.

I'll write one table-driven test with SCOPED_TRACE per case and reuse records_test::verifiecharge, as the neighbouring tests do. The tree string and the exact message text are what it pins. The line number 5 is where the ENDVAR sits, counting the blank line.